The application has no way to talk to a language model running locally. Users want an AI assistant view, reachable like the other views, that answers through a local model server via plain HTTP requests. At startup the app should check whether that server is reachable, so the assistant is usable, or its absence is noticed, without extra manual steps.

Today Core's constructor builds every subsystem from `*this` and registers each view's render callback with `frame.setView`. `init` marks itself initialised, restores the file-system access state through `fsa.fsaTryRestore`, offers encryption setup through `enc.encOfferFirstRun`, and then signals `ports.dom.ready()`. Nothing here reaches a model server. The Ports now gain an `Http` port that streams responses: status, then text chunks, then end or one failure. The core header includes the assistant view and declares a `KiView ki` member, so the core needs to construct it, expose its view and run its startup check.

I follow the existing pattern and do not invent a separate path. `ki` goes last in the initializer list, matching its declaration order after `suppliers`. I register it as the "ki" view with the third argument set to true, like "start" and "audit". `kiStartupCheck` runs in `init` after the encryption offer and before `dom.ready`, so the restored state is in place when it runs. That check must tolerate `http.available()` being false and any `HttpFailure` without blocking readiness. A test should confirm that the view is registered, that init still reaches ready when no server answers, and that an aborted request fires no handlers.